The main form has no way to add one file to its file list. Users need to add individual files, and each file's path should be normalised as it goes in, so that the list is consistent whichever way the path was typed or dropped.

The form class already sets its captions, fills the language list, handles the language combo, and builds its panels and controls through the place, label and button helpers. It has nothing that takes a single file and puts it into the file grid, so any code that wants to add a file has no entry point on the form. I am declaring a public AddFile2Grid that takes a QString by non-const reference and returns bool. The reference lets it write the normalised path back into the caller's string, so the caller keeps that form for later use. The bool reports whether the file went in.

The body probably belongs with the file-list code, so the comment points to filelist/AddFile2Grid.h. That helper still needs a look to confirm the signature matches. While in this header I am also wrapping the long button declaration onto two lines; its signature is unchanged. A test should check that an unusual path comes back normalised and that the return value is false when the file is not added, for example when it is already in the list.